Every time a field catalogue is set up, for each request and for each nested call, it asks the kernel about every model field, one VdbCheckField call per field, even when the database's design has not changed since the last request on that thread. This repeated work is wasted. What the kernel says about the model's fields should be learnt once per design on a thread and reused. When a base is dropped and made again with a different design, the catalogue must pick up the new fields and must not keep stale ones. Lookup, count and position access must keep working.

Today `CFieldInfo::init` fills the current catalogue's `VfxStringMap` with a default entry under the empty name. It then calls `loadField` for every entry in `kFields`. Each of those allocates a `CFieldInfo`, fills its flags from `knownField`, and calls `VdbCheckField`, keeping the entry only when the status is odd. A catalogue lives for one request, and a nested filter call gets its own. So the whole model is asked of the kernel again and again, although the answer depends only on the base's design. On top of that, `m_pList` is deleted on every insert and rebuilt from `allocList` the next time `getAt` runs. A lookup of an unknown field followed by positional access therefore rebuilds the position list each time.

To reuse answers I need to know when two record controls answer from the same design. The kernel side is gaining a design stamp through `VdbRecordInfo`. It gives a decimal number in a 24-byte text field, and the number changes whenever the design may have changed, for example when the base is dropped and made again, or when caches are dropped. I will read that text and parse it with `strtoull`. I trust it only if the call succeeds, the text is non-empty, the whole text parses, and the value is non-zero. Otherwise I load the fields fresh and do not keep the result. A missing stamp then costs the old per-field calls, but it never gives wrong answers.

The learnt design becomes a shared, immutable object. It holds the default entry, then the model fields the design has in `kFields` order, plus a name-to-position index. A thread-local list keeps up to 8 of these and drops the oldest when a ninth arrives. Eight is an arbitrary small bound. It keeps a thread that touches several bases from asking again, without letting old designs pile up. I could cache in a process-wide map instead, but that would need a lock, and the header's promise is that a catalogue needs none because it is only used by its own thread. Keeping the cache per thread keeps that promise.

The catalogue holds a `shared_ptr` to its design, so the index outlives eviction from the thread list. It copies the model entries into its own vector. `getFieldInfo` and `getAt` hand out non-const `CFieldInfo*`, so sharing the entries themselves could probably let one request's changes show in another. The copy also keeps pointers stable, because that vector is never grown after `init`. Fields found later go into a separate vector of `unique_ptr` so their addresses stay fixed too. `find` looks in the design index first, checking the position against the model size, then scans the extras. `at` counts model entries first, then extras, so position order becomes load order. I should check whether any caller relied on the map's old ordering. `loadField` keeps its length check and still refuses a name that is already catalogued. The per-field kernel question moves into a helper shared by both paths.

The header has to change with this. The map and list members go, the catalogue gains `find`, `count` and `at`, and `CDesignFields` is forward-declared there. `clear` resets the design pointer and empties both vectors. The static `getAt` and `count` forward to the catalogue.

A test should create a control on a base and record the catalogue it builds. Doing it again on the same base must give the same result. A different base must give a different one. Then the base is dropped and recreated with a smaller design. The catalogue must now hold the default entry plus the three new fields, with their new numbers and the integer flag on N_ID, and a field from the old design must be gone. That last check pins down that the stamp, not the base name, is the cache key.